Every batch gets the same fixed 512 MiB memory budget for the pictures in flight, whatever the machine has. On a large machine this leaves most memory unused. Under a control group or a ulimit -v with little room, the batch can reach for more than the process may grow by. The budget should follow what the system actually lets the process take, within sensible bounds. A value the user gives in the MemoryBudget setting should stand as given, and the chosen budget and its source should appear in the log head.

Today `TPicResizer::Work` holds a static `kMemoryBudgetBytes` of 512 MiB and builds `memory` from it with `TMemoryRules::ForBudget`. Nothing looks at free memory, a control group's limit or the address-space limit, so the cause is simply a constant. I want the choice made when the batch starts. `Execute` will call a small `ChooseMemory` before `WriteLogHead`, so the head can end with a line saying the figure.

The choice itself goes in a pure function that takes the room read from the system and the setting in MiB. The batch code calls it with `plat::ReadMemoryRoom()`, and a test can feed made-up rooms without touching the machine. The rule is a quarter of the tightest room, clamped between `kLeastMemoryBudget` and `kMostMemoryBudget` (512 MiB and 2 GiB). A positive setting wins unclamped.

The edge cases need care. An available figure of 0 means "not told", but a control-group room of 0 is a real full group. Negative group or address figures mean not told. If nothing at all is told, the result is the least budget. Those declarations, the constants and the room reader still need their headers checked. The log line is not translated, like the OS and version lines.

The test should pin the cases one by one:
- 20 GiB free gives 2 GiB, and 4 GiB gives 1 GiB.
- 1 GiB free gives the floor.
- A 3 GiB group on a large machine gives 768 MiB, and a full group gives the floor.
- A 900 MiB ulimit gives the floor.
- A 6 GiB ulimit with 5 GiB free gives 1280 MiB.
- Nothing told gives the floor.
- Settings of 256 and 4096 MiB stand as given, with `FromSettings` set only then.